The printing test for the longest worksheets only checks that a PDF comes out with at least one page. It does not check that each printed page still carries its head, which is the file or variant name followed by the page number in order, as in "limita.in · pagina 7". Long Kruskal tables, and matrices or lists that run past a page, could lose or scramble those heads and the test would still pass. The test should require the head on every page. It should also cover a large directed graph whose matrices and lists span several pages, not only the 99-vertex complete graph.

Right now CompleteGraphSheetsPrint runs fisa on limita.in and prints the answer key and the worksheet to PDF. Besides fisa exiting with code 0, it asserts only that each page count is greater than zero. The comment says the worksheet is long because its Kruskal table has a row for each of the 4,851 edges. Nothing checks how those rows fall across pages. A page could lose its "limita.in · pagina N" head, or the numbering could skip, and the test would stay green.

I want a small helper that takes a PDF and a name. It splits the PDF with pageTexts, then expects the text "name · pagina N" followed by a newline on page N, counting from 1. It returns the number of pages so the caller can bound it. Ending the search string with the newline stops "pagina 1" from matching inside "pagina 12". Putting the PDF name, page number and the first 60 characters in the failure message makes a broken page easy to find.

The complete graph mostly stresses one long table. Matrices and adjacency lists overflowing a page are a different path through the layout. So I build a directed graph of 50 vertices in the test itself. Each vertex k gets arcs to k%50+1, (k*7)%50+1 and (k*13+5)%50+1. I skip self-loops and skip an arc if its "(k,j)" text is already in the string. That keeps the input valid without a fixture file, and it is deterministic. I run it with --elev and an explicit output name, orientat.html, so only the student sheet is produced. That the test reads orientat.html as the output rests on how --elev and the output argument are handled, which I should confirm. The head name I check for is the input file, orientat.txt, which matches the idea that a page is headed by its file or variant. I should also check how limita-elev.html gets its head: the test expects limita.in, not a variant name.

For the bounds, the key still only needs more than zero pages. The complete-graph worksheet should exceed 100 pages and the directed one should exceed 3. That way the page-head check actually runs over multi-page output and is not satisfied trivially. The printf now reports all three counts. I rename the test to say what it now verifies. Other files may need their rendering fixed if the new check fails, and that still needs a look.